The program can neither open nor save OpenRaster (.ora) pictures. Other painting programs use that format to exchange work, so people cannot bring pictures in from those programs or send them back out. The import dialog and the export choices should both offer OpenRaster, and loading an .ora file should show its picture.

Today the importer reads DevIL's list plus a single extra in-process decoder, WebP. The test that keeps the import dialog honest starts its set of readable extensions at just "webp" and then adds DevIL's IL_LOAD_EXT entries. Once OpenRaster joins the readers, that set also has to start with "ora". Otherwise the check, which says the dialog offers exactly what the importer reads, will fail. That is why the test's comment now names WebP and OpenRaster instead of speaking of "the second decoders".

The real work is elsewhere. The format needs its own PictureKind, decoded in this process rather than behind the fence. It is recognised by signature as a zip archive whose first entry is named "mimetype", which means kSignatureBytes has to grow to 38 so the entry name at offset 30 fits. It also needs an "ora" extension entry, a place in the import and export format tables, and an export writer. The decoder should use the merged picture, and fall back to the visible PNG layers laid over white when there is none. It should also refuse a hostile archive before unpacking it. The test should pin down that "ora" appears in the import list, in both cases.